When a whole map is identified, every pixel's spectrum searches for its own wavelength offset, even though every point of one map was taken by the same instrument. This is slow and can give inconsistent offsets between pixels. The map analysis should find the offset once and have every pixel's identification reuse it. When no offset can be found, each spectrum should still search for its own.

Right now `Session::Analyse` calls `RunIdentification` with default engine parameters. That means each spectrum of a map runs the full offset search on its own. The engine probably already accepts a known offset through `EngineParameters::KnownOffset`. What the session lacks is a way for a caller to hand one in. I'll give the session an optional offset member next to `blackMass_`, with a setter. `Analyse` will copy it into the parameters. Keeping it as session state, rather than an argument to `Analyse`, means the map pixel analyser sets it once and every later `OpenSpectrum` picks it up.

`std::nullopt` is the default, so single-spectrum use keeps searching as before. On the mapping side, the plan computes the offset from the mean spectrum of the middle row, or of the first row after it that has usable pixels. If that analysis fails, it falls back to none. The plan passes the result to each `IdentifyingAnalyser` and reports it in the description. Tests should pin down three things. With an offset set, identification reports exactly that offset. With it unset, the offset is still searched. A map with no usable rows yields no offset.